During a rescan, a camera can be listed before its capture node appears or after the node is gone. Such a camera should get no slot of its own and should not show up as an extra entry in the camera list. A later scan should pick it up once it is complete.

In `CameraHub::Rescan`, every camera from `library_.Search` is matched against the existing `slots_` by `info.video`. The match test already rejects an empty `camera.video`, so a nodeless camera never finds a slot and falls through to the `if (!slot)` branch. That branch probably creates a fresh slot for it. A search that lands while a device is being plugged in or pulled out can then leave a bogus slot with no stream behind it. It can also shift the index the next real camera gets. The guard sits in the wrong place: it stops matching, but it does not stop slot creation. I will skip such a camera before taking `slotsMutex_`. The empty check inside the loop then becomes redundant, so the match compares `info.video` alone.

The hot-plug serve test should add a device with `captureNodes = 0` just before the arriving camera. It should then expect the arriving camera to come up live at index 2, meaning the nodeless device took no slot. In the comeback test, I will print the `/api/cameras` body when the one-entry assertion fails, so a stray slot shows up in the failure.